The maintenance backup/restore tests check the settings table T_SYSTEM by hand. The snapshot taken before and after a restore covers only a few hand-picked columns of the rows above id 1. The backup and restore time checks read the stored date back into the test and compare it there. The cancellation test also assumes the fixture starts with no last-backup row.

These checks should compare whole T_SYSTEM rows the same way the other tables are compared. The time checks should not depend on how a date converts on the way back. The tests should not assume anything about the fixture's starting rows.

Right now `dumpData` loops over T_MASTER, T_DATA1, T_DATA2 and T_DATA_CLASS1 with `SELECT * FROM <table>`, joining each row's cells with '|'. It then opens a separate ResultSet for T_SYSTEM. That query selects only lngID, lngField, curField and strField for rows with lngID > 1, and glues those four values together with no separator, converting curField through `Currency`. So any other column in those settings rows, such as datField, never reaches the restore comparison. With no separator, different pairs of values can also produce the same string. A restore that damaged one of those columns, or shifted a value from one field into the next, could still pass.

The loop already builds `"SELECT * FROM " + table` from a plain string. I can therefore add "T_SYSTEM WHERE lngID > 1 ORDER BY lngID" as one more entry and drop the special case. Every column then goes through the same per-cell formatting as the other tables, including the '|' join. The filter still leaves out rows 0 and 1, which hold the last backup and last restore times and differ on purpose between the snapshots. The ORDER BY keeps the output order stable. The other tables keep their existing queries. I prefer this to widening the hand-written column list, because a future column would be missed again. Putting a WHERE clause inside the "table" string is a bit of a stretch of the name, so I'll make sure the comment above the function still reads correctly.

`systemTime(row)` fetches datField for one lngID, requires exactly one record, and returns the QDateTime for the caller to compare against `m_svc.clock->fixed`. That comparison depends on the value surviving the round trip from storage to QDateTime: precision, time spec and the driver's conversion all have to line up. Instead I want a helper, `systemTimeIs(row, time)`, that asks the database for rows matching both lngID and datField, with the time bound as a parameter, and uses `dataRowCount` to require exactly one match. That keeps the "exactly one row" guarantee the old helper had. The date is then compared the same way the service probably wrote it, as a bound parameter. The two call sites, after backup and after restore, become QVERIFY calls instead of QCOMPARE. That costs a little in failure messages, but the check is more faithful.

The `kBackupDone` constant is used only once after this, in the backup prompt comparison. I'll inline the text there next to the other literal messages, such as the restore success text, and delete the constant.

In `cancelledDialogsAndRefusalsChangeNothing`, after the cancelled backup, the test asserts that no T_SYSTEM row with lngID = 0 exists. That holds only if the fixture database starts without a last-backup row. The test's real point is that nothing changed, and the empty backup folder and the prompt checks already cover the cancelled backup. I'll drop that assertion rather than bake in an assumption about the fixture's initial state. It still needs a look whether some other check in that test covers "T_SYSTEM untouched" in a way that doesn't depend on the starting contents.

After the rework the tests should pin down several things. The full T_SYSTEM settings rows above id 1 come back byte-for-byte identical after a restore, in lngID order. Exactly one row 0 carries the clock's fixed time after a backup, and exactly one row 1 carries it after a restore. The backup success text appears verbatim as the second prompt. I also need to confirm that the generic cell formatting in `dumpData` renders every T_SYSTEM column, currency included, deterministically, so both snapshots produce the same strings.